The per-row change detection in draw_for_server compares only four columns at a time, which is slow on wide rows. It should compare a whole cache line of the mirror, sixteen columns, per step. The reported runs must stay exactly the runs of the changed columns.

Right now each row is compared against its mirror four columns at a time. The result goes into a mask of changed columns, and the runs come out of that mask one 64-bit word at a time. I want a sixteen-column step in front of the four-column loop. It does four SSE2 compares, packs them into one sixteen-bit mask, and writes the group back whole or into a spare buffer, so the loop doesn't branch on the picture. The four-column loop and any scalar tail still handle what is left over. That means the seams sit at multiples of 16 and at the edges of the 64-bit mask words.

The existing width test in server_scale covers 1 to 5, 7, 62 to 67, 127 to 130, 320 and 333. Those were chosen around the four-column groups and the 64-bit mask words. They don't land at the new seams. So I'll add widths around the sixteen-column groups: 15, 16, 17, 19, 31, 47, 48, 49, 79, 80, 83 and 143. They check that rows with only a sixteen-wide part, a sixteen part plus a four part, or a remainder after both give the same runs as direct_runs. The test runs both mirrored and plain, which covers both paths.